Reading the "Query"/"Sbjct" alignment lines of a BLAST+ text report is the hot loop of the layout reader. Nearly every line in a report has the same shape: the label, a start position, up to a few dozen residues, and an end position. Yet each one goes through the general line parser and then a separate gap count. I want these common lines read noticeably faster. Every line must give exactly the same start, end, residues, line end and gap counts as today, and malformed lines must still fail with the current message.

Today `read_alignment_line` hands every alignment line to `parse_alignment_line(marked, start, text_end, line)`, which copes with any spacing and length. When the HSP has gaps, or has no Identities gaps line, it then calls `count_gaps(marked, residues_begin, residues_end)` over the residues as a second step. The masks for spaces, line feeds and dashes are already built. So for the usual line, both the numbers and the gaps could come straight out of a few 64-bit mask words instead of a byte walk.

My plan is a narrow fast path tried first, with the general parser kept as the fallback. It takes a 64-bit window of the space and line-feed masks at the line start. The first six bytes must be the five-letter label and a space: bit 5 set, bits 0 to 4 clear, and no line feed among them. The start number runs from the first non-space to the next space. The residues begin at the next non-space. A second window at the residues finds their end at the first space, so the line must have at most 63 residues, with no line feed up to and including that space. A third window after the residues skips spaces to the end number, which has to reach exactly to the line feed. Any other shape returns false, and the caller resets `line` to a fresh `AlignmentLine` before calling `parse_alignment_line`. That way no partial result leaks into the slow path, and the failure message stays the same. I prefer this over reworking `parse_alignment_line`, because that one has to stay general, and a fallback design keeps correctness tied to it.

For the numbers I avoid a per-digit loop. I load eight bytes little-endian, shift the digits to the top so the unused low bytes become zero, and check every used byte at once. A byte is a digit if its high nibble is 3 both as read and after adding 6. Then three multiply-and-shift steps combine the digits. Zero digits or more than eight are rejected with `size - 1 >= 8`, which wraps for zero. This reads up to seven bytes past a number, so it depends on the text's padding; I need to confirm that the buffer really guarantees that many bytes past any number near the end. Trailing spaces before the line feed make the end "number" fail the digit check, so such lines fall back, as they should.

While I have the residue window, the gaps come from the dash mask restricted to the residues. The columns are a popcount, and the runs are the popcount of dashes whose previous bit is not a dash. This must agree with `count_gaps` over the same range. When the fast path was used, the caller takes these counts; otherwise it calls `count_gaps` as before. The run-continuation adjustment using `residues.front()` stays where it is.

The edge cases I have to get right are these. A window with no space at all must return false before I take the lowest bit of zero, and likewise a window with no line feed, or one that is all spaces. An end number that starts after the line feed also returns false. The `inside` mask must be formed only when `residues_size` is below 64, which the presence of a space in the window ensures.

Tests should pin down that the fast path and `parse_alignment_line` agree wherever the fast path accepts a line. The cases to cover: numbers of 8 and 9 digits; 63 and 64 residues; dashes at the first and last residue and in several runs; trailing spaces; a missing end number; a non-digit inside a number. Each fallback case must still parse, or still fail, as it does today.